The debugger's hex view has no usable copy of the address space while the machine is running. Reading guest memory directly from the GUI thread would race the emulation thread. It would also trigger card-register side effects. I want the hex view to keep showing current memory while the emulation runs, without disturbing the emulated hardware and without stopping the machine.

Today DebuggerState holds only breakpoint fields, the stopped flag and the step event. Nothing lets the GUI thread see memory while the emulation thread owns the Machine. Calling ReadMemory or ReadMemorySlow from the GUI has two problems. It races the paging and card state. It can also trigger reads of card registers or the LPT bus, which have side effects. So I'll give the hex view a way to ask for a copy and let the emulation thread fill it in between two instructions. That keeps all memory access on one thread. The GUI sets an atomic SnapshotRequested, and the loop polls it cheaply. A mutex guards the buffer and a ready flag. The 64 KiB buffer lives in a unique_ptr so DebuggerState doesn't grow when nobody uses the view. It is allocated on the first request rather than up front.

The copy itself has to use a side-effect-free path, so I'm adding PeekMemory. Register windows and the parallel-port board read as 0xFF there. That means SlotIomemRead, SdIomemRead and GameCardIomemRead must take a const Machine. SdCartPeek is also needed.

Edge cases:
- A request re-arms the ready flag, so a take never returns stale data.
- The copy clears the request under the lock.

The loop still needs a look to make sure it calls CopyMemorySnapshot when the flag is set. Tests should pin down three things. Take fails until a copy has been made. The copy matches PeekMemory. Card registers are left untouched.